The test that writes a new image over an old one on a fusefat mount is flaky. fusefat drops writes into files below a few megabytes, and the 1 MB data file does not make the image big enough, especially under load. The test only checks the kernel, so the lost data can go unnoticed. It should pass reliably and catch that loss.

Right now the test writes a 1 MB random data file, passes it with --include-data, and checks only vmlinuz in the unpacked image. The comment says fusefat loses writes into files smaller than about 200 KB. That threshold is wrong. Running mmd alone on such an image, the new directory's entry is lost while its cluster stays allocated. This happens every time at 2 MB, and under load at the roughly 1.3 MB image that a 1 MB data file produces. So the real limit is nearer 3 MB, and the present size sits inside the failure range. I'll raise the data file to 4 << 20 bytes so the image clears that limit, and rewrite the comment with the numbers I actually know.

I'm not trying to work around fusefat inside zarn-efi, because the test's purpose is to exercise a realistic, large image. I also want the test to catch the loss directly. data.bin is the largest file and is written last, so it is where a loss would appear first. I'll keep the image_files result and compare data.bin against content_of(data) as well as vmlinuz. content_of probably already exists as a helper, but that needs a check.